A home page that forwards to the all-entries page by itself, by a refresh or a script on load, now leaves the window stuck: the grid page loads in the view but the window never switches to the grid, because only the user's own click or key counts. A home page should be able to forward once each time it is shown, also by way of other pages of the media folder. Entry pages' scripts must still switch nothing. Also, when an entry's page fails while the grid is up, the window should keep the result and the picked entry and leave the view empty.

Today `WebkitMBS1_DocumentComplete` switches to all entries only when the completed URL is the grid page and `viewer.LoadAskedByUser()` is true. That guard exists because a page script that reloads the grid page over and over would throw away every search and keep the user from picking an entry. But it also blocks a home page that legitimately forwards to the grid page on load. In the same spirit, `WebkitMBS1_PageStopped` handles every failed page by falling back to the home page, with `mHomeAfterStop` making sure that happens only once. When the grid is showing and an entry's page fails, falling back to home is wrong: the user's result and picked entry should stay as they are.

I'll add a one-shot `mHomeMayForward`. `ShowHomePage` sets it when it actually loads `home.htm`, and the first switch to all entries clears it. The grid page counts as forwarded when the flag is set, the grid is not visible, and the page the view was showing when the grid load began lies under the media folder. `isParentOf` on the folder's file URL decides that last part. For this I need `HTMLViewer` to expose `LoadReplacedPage()`, which is the last committed history item, not a pending one. I prefer this over widening the timing window for user input. A timing window cannot tell a home page's refresh from an entry page's script. The replaced page plus the grid's visibility can, and the single shot stops a grid page that reloads itself. The check goes against the folder rather than only `home.htm`, so a home page that forwards through an intermediate page of the media folder still works. The same `HTMLViewer` work should also make a real click count even when the load begins after the time window. The link watcher reports in-place links, and those are matched against the URL being loaded.

For the failed page, if `DataGrid1()` is visible to the window I load `about:blank` and skip the home fallback entirely. The existing home-page logic stays for the other case. I probably also need to check whether other places should clear `mHomeMayForward`, for instance when the user searches or otherwise leaves the home layout. The header comment promises that, and `!isVisibleTo` covers only part of it.

The tests should cover several things. A home page whose refresh reaches the grid page switches exactly once, which I can count through model resets on the grid. A script on a page outside the media folder that keeps loading the grid page switches nothing, leaves `mSQL` empty, and keeps the grid hidden. A grid page that loads itself again switches at most once. And an entry page that fails while the grid is up leaves the grid and the selection in place.